When listing a cabinet set, the stray-entry check (entries naming a folder their cabinet does not have) opens and parses every listed cabinet's header a second time, even though the listing has just read them all. That is wasted work, and the report could disagree with what was listed. The listing should report strays from the headers it already holds, with the same messages, counts and exit status as now.

Today `List` records each cabinet's path and offset in `read` and adds up `head.strays.size()`. If that sum is nonzero, it calls `ReportStrays(s, read)`. That function removes duplicates with a set, calls `ReadHead` again for each cabinet, strips the directory to get a display name, and emits one `Fail` line per stray that matches the patterns. The loop in `List` already has each `Head` in hand, so the second read only repeats work. I will move the per-cabinet part into an overload that takes the display name and a `Head` and returns how many it reported. The existing vector overload keeps its dedup and becomes a loop over that overload, so its other callers behave as before. I am not dropping the vector overload, because other callers probably pass cabinets whose heads they no longer keep.

In `List` I will keep only the cabinets whose `strays` is non-empty, as `(name, head)` pairs. The flush of stdout still happens when there is a failure or any stray, so error lines still come after the listing. I need to check two details. First, `name` rather than the last path component becomes the cabinet text in the message, so a name that contains a slash would now print in full. Second, the vector path removed duplicate cabinets and this one does not, so I should confirm that `List` never visits one cabinet twice. A test should list a cabinet with an entry naming a missing folder and check the exact error text, including the singular " folder" when there is one folder. It should also check that a non-matching pattern suppresses the line and that the exit status is unchanged.